The UDP socket wrapper moves one datagram per system call, so a tunnel pushing many packets pays a syscall for each send and each receive. We want the socket to send and receive several datagrams in one call, so bulk traffic costs fewer syscalls and less CPU.

Right now the socket class has only single-datagram `receive` (and probably a matching send), each one a `recv` retried on EINTR, with `failSocket(errno)` setting the last error on a real failure. On Linux, `sendmmsg` and `recvmmsg` handle a whole vector of `mmsghdr` in one syscall. So I'm adding `sendBatch` and `receiveBatch` alongside the existing calls, keeping their conventions: EINTR loops, other errors return -1 with the last error set, and WouldBlock means nothing is waiting. I'm not reworking `receive` into a loop over buffers, because that keeps the syscall cost.

I cap each batch at 64 so the header and iovec arrays can sit on the stack. Callers have to look at the returned count, since a partial send is normal and the cap can cut a batch short. Empty datagrams report size 0. The tunnel side also needs a batched send path with its own send-error handling, and the read thread likely calls `receiveBatch`. Tests should cover partial counts, the cap, zero-length datagrams, and WouldBlock on an empty socket.